The five main sync track names, including the misspelled "transtionMix", are repeated as string literals in several places: the demo startup, the test harness, the editor grouping, the track-file test and the benchmark. Every read looks the track up by name. I want one place that owns the registration. Reads should go through what registration returns, so that a typo or a missed copy cannot make a read silently fail to find its track.

Right now `runDemo` calls a local `registerMainTracks` that loops over five literal names and calls `registerTrack` on each. It throws away whatever `registerTrack` returns. Later, `readMainTracks` in frame composition reads the tracks with `trackValueNow("primaryScene")` and the other names. So the names live in the startup code, in the reader, and in copies in the test harness, the editor's track groups and the track-file test. Each of these copies could drift from the others. Registration can return a handle, since `registerTrack` returns a `TrackHandle`. I will move registration into a shared engine header. It will return a struct of handles, and the struct's field can have the correct spelling `transitionMix`, while the track keeps the name "transtionMix" so existing track files still load.

Here, `runDemo` keeps that struct as a const value and passes it to `DemoContent`. Probably `DemoContent` stores it in `Registries::mainTracks`, because `chooseScenes` reads it from there. The test harness needs the same wiring. Frame composition tests must register before they read. A test should check that truncation and clamping stay the same when the values are read through the handles.